When a download is rebuilt from an old copy, fetching the missing blocks fails whenever they lie far into the file instead of near its start. The per-request size limit should allow any legitimate reply for those ranges, wherever they sit in the file.

For each group of missing ranges, `BuildFromOldCopy` sets `limits.byteCap` to `kReplyFrameBytes` plus, for each range, its size and `kPartFrameBytes`. That budget fits a multipart reply. As I read the fetch side, though, the cap is probably checked against where the body ends in the file, not against the bytes received. A single-part reply starts at the first byte asked for and can end at `group.back().last`. So a range deep in the file goes past a cap sized only to the data and gets rejected. The existing test hid this because its changed region sat at offset 4321, close to the start.

I don't know in advance whether the server answers with one part or several. Instead of splitting on the reply kind, I take `std::max` of the framed total and `group.back().last + 1`, which covers both. The test should move the changed region to the middle of the file with `ChangedAt`. The "a range cut part way" case should then resume at `first + changedBytes / 2`, and the full fetch should still be bounded by `changedBytes`.